On Windows, the platform file layer lacks several things the shared run code now expects. There is no way to create a data file inside an already-open folder, and no way to ask whether an open folder still matches a path or to lock a folder for a run. A failed folder search also cannot be told apart from one that simply found nothing. The Windows build needs these to link and behave sensibly. Real search failures should be reported, while a missing folder still counts as empty.

Today the Windows FolderSearchFirst returns false whenever FindFirstFileA gives INVALID_HANDLE_VALUE, and FolderSearchNext returns false whenever FindNextFileA fails. Callers cannot tell "no more names" from "the folder could not be read". The shared header now gives FolderSearch an error field. On a failure I read GetLastError and convert it with ErrnoOfWindowsError. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND from the first call, and ERROR_NO_MORE_FILES from the next call, are the normal empty or end cases, so they leave error at 0. The header says a folder that does not exist holds nothing. I also reset error at the start of each search, so a FolderSearch reused for a second search does not keep an old failure.

The header also declares CreateRawFileIn, HandleNamesFolder and LockFolder. Windows folder handles here are only remembered paths, not something to create files relative to. So CreateRawFileIn ignores the folder fd and calls CreateRawFile on the path. The header already allows that when folder_fd is -1. HandleNamesFolder returns false, which matches the header's "false where the system cannot tell". LockFolder returns FolderLock::kUnsupported, and the comment says why: runs on one folder are not kept apart on Windows. Trying to emulate a lock with a marker file would bring stale-lock cleanup problems, so I leave it unsupported. How the run code handles kUnsupported still needs a look.

Tests should cover the following:
- A search in a missing folder returns false with error 0.
- A pattern that matches nothing returns false with error 0.
- Iterating to the end leaves error 0.
- A folder that cannot be read sets a nonzero error.
- CreateRawFileIn with any fd creates and truncates the named file just as CreateRawFile does.